The CLI test helpers are missing a few basics that the tests keep needing. The "nothing changed" snapshot of a directory always counts every file, including the .BAK copies that corrections leave behind. That makes it awkward to say "only backups appeared". Tests also have no shared way to split command output into lines, or to write a YYYYMMDD date the way the independent reader prints it (MM/DD/YY). Without these, each test rolls its own version.

Today `Snapshot` walks the directory recursively and records every regular file, by relative name and bytes, then sorts the list. A correction that keeps a backup therefore differs from the untouched snapshot even when the real data files are byte-identical. I'll add a `backups` parameter that defaults to true in the header, so existing callers behave as before. When it is false, any name ending in ".BAK" or ".bak" is skipped. I compute the relative name before the regular-file check so the suffix test can use it. Because the filter only runs when `backups` is false, the default path keeps every file. Matching the suffix on the whole relative path is enough, since backups sit next to their originals. Case variants beyond those two spellings are probably not produced, but that still needs a look.

`Lines` splits text with `std::getline` on an `istringstream`, so a trailing newline does not produce an empty final element. A '\r' from CRLF output would stay on the line, which is probably fine for CLI output. `DateText` formats the month (yyyymmdd / 100 % 100), the day (% 100) and the two-digit year (/ 10000 % 100) with `snprintf` into a 16-byte buffer. These need `<cstdio>` and `<sstream>`. Tests should pin that 19980105 becomes "01/05/98" and that a backup-only difference disappears when `backups` is false.